Each host module (gtkhost, glassport, framewell) sets up the same globals by hand: os, sys, Path, the typing names, and the helmwire control names. These lists can drift apart, and the shared host layer relies on them. One shared definition is wanted so every host exposes the same set.

Right now the gtkhost module init sets os and sys through pk::import, then pulls in Path from pathlib, Any/Callable/Dict/Optional from typing, and control_base_url, control_port and start_control_server from panekit.helmwire. framewell repeats the same sequence word for word, and glassport repeats the same imports with time and webview set in between. The host layer reads these names off the host module at call time; the settings code, for example, reads env_vars from the host's os.environ. So a host that leaves one out fails only when that path runs. I'll move the block into a single function in pk::host that takes the Module, declare it in the header with a comment listing what it sets, and call it from all three hosts.

Host-specific globals stay where they are: threading in gtkhost and framewell, time and webview in glassport, and each host's fetchkeep and trailbar imports. The helper sets the globals in a different order than each host does today, but only the module attributes matter, so that is harmless. A test should check that each host module still exposes os, sys, Path, the four typing names and the three helmwire names.